The seat-rounds exercise pays a bill item for an owner, by quick-paying either a single row or several rows, but never checks what the payment actually took. If the payment ends up recording an amount that differs from the sum of the rows' amounts as the cashier saw them, for example because another seat changed those rows in between, the owner is charged behind the cashier's back and the round still passes. The round should catch and report any payment whose amount differs from what was shown for the rows it covered.

Today the round collects bookmarks of up to a few bill rows whose 收费名称 matches the item. It pauses, builds the QuickPayTerms, and calls QuickPayCurrentRow for a single row when upTo(2) holds, or QuickPayRows otherwise. Nothing records what the rows showed beforehand or compares the result afterwards. A mismatch between the amount shown and the amount taken therefore goes unnoticed, even though the rounds exist to catch exactly that.

Before the pause I record each row's 收费金额 keyed by its RowId, because that is what the cashier sees and agrees to. After paying, I look up each of those rows in 收费明细表, follow 缴费编号 to the 收费汇总表 row of its payment, and sum the shown amounts per payment. Several rows can go into one payment, so I compare per payment and not per row. When a payment's recorded 收费金额 differs from the summed shown amounts, I add a message to unexpected_. A row that has no linked payment is skipped. I could check each row's own amount, but that would miss the case where the payment total itself is wrong.

The payment and the check have to run inside one WithWriteTransaction. Otherwise another seat could write between paying and reading back, and the check would report that seat's work or hide a real mismatch. The read-back query opens inside the same transaction as the payment. Whether QuickPayRows and QuickPayCurrentRow nest properly inside an outer write transaction still needs a look. A test should pin that a concurrent change to a row's amount between display and payment yields an unexpected entry, and that an undisturbed single-row or multi-row payment yields none.